When the client is installed and keeps its settings in the user's configuration folder, downloads land in a folder beside those settings. That is hidden and hard to find. Installed clients should save downloads to the user's normal download folder. A copy run from its own folder should keep saving beside itself.

Right now CMyFilesClient::DownloadFolder always builds its path from app_.DownloadBase() joined with app_.DownloadFolderName(). DownloadBase is the settings folder, or ProgramFolder when that is empty. For an installed client the settings folder is something like ~/.config/corvane, so downloads end up under the config tree. The choice of where downloads go really depends on how the settings folder was found. SettingsFromCommandLine already knows that through UPlaces::UserFolder's configFolder flag. So I'll record the user's download folder in SMyClientSettings only in that case, expose it as UserDownloadFolder, and prefer it in DownloadFolder. I'm leaving DownloadBase unchanged because it probably has other callers that mean "beside the client".

Edge cases: an empty downloadFolder means an own-folder or --dir run, so it falls back to the old path. The existing create_directories call still makes the folder if it's missing, and a failure still raises. A test should set HOME, clear the XDG variables, and fake the program folder under a prefix/bin layout. It should then check that folder is home/.config/corvane and downloadFolder is home/Downloads. With an explicit dir, downloadFolder should stay empty.